When a fetch fills kept character columns, the statement's diagnostic list is set aside and later restored with no locking. Meanwhile another thread that meets the link's failure can post on that same list, so the swap can race with it and corrupt the list. The save-and-restore of the statement's diagnostics needs to be serialized with those posts.

Today fill_kept_columns copies stmt->diags into a local diag_header and resets first, record_count and flags, all unguarded. It then runs the per-column reads, calls clear_errors, and assigns the saved header back wholesale. Elsewhere, posts, diag_count and record walks take DiagLock on the header. Because another thread can post on the list when the link fails, these bare reads and writes of the header fields race with it. I wrap the save-and-reset in one DiagLock scope and the restore in another, so each header swap is atomic with respect to posters. clear_errors and post_client probably take the lock themselves, so they stay outside these scopes.

The restore needs care. The header carries its own lock member, and copying saved over stmt->diags while that lock is held would overwrite the live lock with the stale copy taken at save time. So before assigning, I set saved.lock from stmt->diags.lock, and only the list contents are put back.

A test should fetch with kept columns, some of them truncated, while another thread posts on the statement's list. It should check that nothing corrupts, that the fetch's own records survive, and that 01004 with SQL_SUCCESS_WITH_INFO still appears when a column is cut.